This test file's opening comment says it covers what the instruction suites leave out. It also holds a check of DAA against a table captured on real hardware. DAA is an ordinary instruction, so that check sits outside the file's stated scope. It also pulls in string-stream and C-stdio parsing that nothing else in the file uses. The file should go back to its remit: interrupt behaviour, HALT, NMI, undefined ED opcodes, CMOS differences, traps, bus counters and the preliminary exerciser. The header should describe exactly that, so readers can trust it when deciding where a new test belongs.

Today `Registers.DaaMatchesTheTableCapturedOnHardware` reads `daaoutput.txt` through `SharedFile` and `ReadWholeFile`. It wraps the bytes in an `istringstream` and parses each line with `sscanf` into the N, C and H input flags, the accumulator, the expected flags and the result. It skips lines that do not parse into 14 fields or do not start with 'N'. For each line it runs a single 0x27 opcode through `MakeBus` and compares A, the packed N/C/H bits and P/V against `ParityTable`. At the end it expects exactly 2048 checked lines. That test is the only reason this file includes `<cstdio>` and `<sstream>`, and it is why the header lists "DAA against real hardware".

I am removing the test, both includes and that phrase, and leaving `<memory>`, `<string>` and `<vector>`, which the other tests still need. I am not rewriting the test with streams or the `Lines` style used elsewhere. Keeping it here would still leave an instruction-level check in a file meant for the leftovers. The heavier parsing also clashes with the tidying going on in the sibling test files, which are folding repeated per-register code into shared helpers.

The real risk is losing coverage. The hardware table covers all 2048 combinations of A with N, C and H. None of the instruction suites in view here clearly pins DAA's flag outputs against hardware in the same way. Before I drop it I need to check that the table still has a home, probably with the instruction or register tests. If it moves, it should keep its guarantees: exactly 2048 lines checked, so a truncated or reformatted data file fails instead of passing quietly, and the accumulator, N/C/H and parity each asserted per line, with the line text in the failure message. If nothing else covers it, I should move the test rather than delete it.